The test sensor server accepts any serial number that is not empty, even though the serial number becomes the name of the sensor's DDS service and data topic. A serial number such as "TX-001", "TXH1-0001" or "9abc" cannot name a DDS topic. The server should refuse such a number at startup with a usage error that names the number and the rule, before it reports READY. A sensor node that fails to start at launch should fail the server and not leave it half up. The usage text should state the rule for SN.

Today `parse` rejects only an empty serial. Everything else is handed to the sensor node, which uses it to name DDS topics, and the DDS library refuses names with '-' or a leading digit. On top of that, `start_sensor_node` catches every exception, logs it and returns. So when the server starts with a bad serial, the constructor prints a warning, carries on, and still reports READY with no sensor behind it. A test, or a user, would only see requests time out later, with nothing pointing at the serial number.

The fix is to run `tavex::check_remote_serial_number` in `parse` and turn its `ValueError` into a `usage(e.what())`. This reuses the check and wording that the remote camera side relies on, so the server and the client refuse with the same message: it names the number and the DDS topic rule. I'm not writing a separate regex here, because the two rules could drift apart. I also move the try/catch out of `start_sensor_node`. At startup, which runs when `--no-sensor-node` is not given, a failure now propagates and fails the server before READY. The `launch_sensor` path runs on the `starter_` thread, and an exception escaping that thread would terminate the process. So the catch-and-log goes into that lambda, and the master keeps serving, as before. I add one line to `kUsage` stating the SN rule.

A test should start the server with "TX-001", "TXH1-0001" and "9abc". For each, it should check that READY never appears, that the exit code is the usage code (2, which I expect `usage` to return, though that needs a check), and that `Sensor::create` for the same serial throws a `ValueError` with the identical refusal text.